When a mesh in an X file uses several materials, the loader makes one mesh node per material, and every one of those nodes carries a full copy of the mesh's vertices. With many materials over a large vertex count, this multiplies memory and vertex-buffer size by the material count. A hostile or careless file can also use it to blow up the load. Large splits should instead give each part only the vertices its own faces reference, with the indices renumbered to match. Small splits can keep working as they do today.

Today, the multi-material branch of LoadMesh loops over work->count materials. For each one it collects the faces assigned to that material and builds a MeshNode from all nv positions in g.positions. It then copies normals and UVs for every k below nv from the source mesh. So each part holds nv vertices no matter how few it actually uses. The total is work->count times nv vertex copies. kMaxMaterials is 256 and the model may be up to kMaxModelBytes, so that product can become huge even though each part is small.

I don't want to always compact. Keeping every vertex in every part preserves the current indices and layout, and for ordinary models that is cheap. So I'll add a threshold, kMaxSplitVertices = 1 << 22, and switch to compaction only when uint64_t(work->count) * nv is above it. I do the multiplication in 64 bits so it can't overflow. Compaction works per part. A newIndex table of size nv starts at UINT32_MAX. I walk the face list, which is stored as a count followed by that many corner indices. Each corner gets a new index the first time it appears, and the corner is rewritten in place. A kept vector records the old index behind each new one, and the positions are gathered in that order. In the non-compact case kept is simply 0..nv-1. That lets one loop copy normals and UVs through kept[k] over part->vertices.size() for both paths. I also have to rename the local from, because it now names the positions pointer.

Edge cases matter here. A corner index that is nv or larger must not index newIndex. I skip it and leave it unchanged, just as the full-copy path would pass it through. How MeshNode treats such an index still needs a look, because after compaction that raw value is likely to be even further out of range. The part count passed to MeshNode becomes uint32_t(kept.size()). Vertex order follows first use, so the first face's corners become 0, 1, 2.

For the test, I'll build a mesh with 16385 vertices and 256 triangles, each triangle using its own three consecutive vertices. The materials are assigned in reverse, so material 255 owns face 0. Then 256 × 16385 is just over the limit. I'll check that big_255 has exactly three vertices, that position x of vertex 1 is 1.0, and that its indices are 0, 1, 2. That pins down both the remapping and the position gather.